When another program hands text or files to the running instance over D-Bus (Text, File, OpenFiles, or the desktop's Open) while the note's paragraphs are being rearranged, the request should not go into the note. A change made under that table would be replayed over the new order when it is saved. Today every such request is simply taken and the caller is told it succeeded. The wanted outcome is that the instance leaves the note alone and answers the sender with a clear error saying why, so the sender knows its text did not go in.

Right now the endpoint's handlers for text, file and openFiles return nothing. Text, File and OpenFiles call them after the same-user check (and, for Text, the size check) and then return, so the reply is always success. The desktop Open path reaches into handlers_.openFiles directly. On the sending side, sendServiceRequest counts only LimitsExceeded and AccessDenied as a refusal. The app side has no way to say no, even though it knows when the front editor holds pending rearranging changes.

I'll let those three handlers return an optional reason, a Refusal. The endpoint answers with its own error name, kRefusedError, and that reason, but only when the call actually came over D-Bus. Throwing or using a bool would lose the human-readable message, and reusing AccessDenied would be misleading. Open and OpenFiles should go through one private helper so both answer the same way. For Open this is probably harmless, because the D-Bus call reaches the desktop interface rather than the endpoint, so the endpoint's calledFromDBus() is false and no error reply is sent. processText and activate stay void, since they don't put text into the note.

sendServiceRequest must treat the new error name as refused, and the result struct's comment should say so. On the app side, one outsideTextRefusal check goes first in sendTextToNote, openFileFromService and openFiles. Every other early return becomes nullopt, so reads that fail still count as taken. Tests should pin down three things. With rearranging pending, each request gets kRefusedError carrying the message, and the note is unchanged. Without it, requests still succeed. The client reports refused=true.